The App class carries dozens of loose fields for the settings window and for the wsl.conf and .wslconfig editors, with prefixes like Conf*, WSLConfig* and Settings*. Resetting the editor target is a private App helper. The language choice is a bare int where 1 means English. I want each page's state grouped under the page that owns it, and the language held as a named choice rather than a magic index. The aim is an App that is easier to read and less prone to mistakes.

Today App::Select and App::clearSelection call App::resetConfTarget. It sets ConfTarget, clears ConfLoaded and ConfBusy, bumps ConfGeneration, and empties ConfOriginal, ConfIdentity, ConfText, ConfMsg and ConfErr. applySettingsFields writes LangIdx as 1 for "en" and 0 otherwise, then ThemeIdx and SettingsPoll. The editor state and the settings-window state are really page state, so I am moving them into ConfigPageState and SettingsPageState members of App. The reset then belongs to the config state as resetTarget, and App only delegates to it. Keeping the reset on App would leave it reaching into another type's fields.

The generation bump has to move with the reset. Async reads compare their captured generation against ConfigPage.Generation and bail out if it has moved on. That makes the bump necessary whenever the target changes, including the clear-to-empty case. The int LangIdx becomes SettingsPage.Language, computed by languageOf(Settings.Language). Probably only "en" maps to English there, which mirrors the old rule that anything else is Chinese. Lang stays on App because translation still reads it.

Every user of the old fields needs updating: the config reader, the settings handlers, SetLanguage's signature, and the persistTheme comment. The tests should pin down several things. Select resets Target, Loaded, Text and Identity and bumps Generation exactly once. Reselecting the same name is a no-op. clearSelection also bumps Generation. Loading English settings yields LanguageChoice::English together with the right ThemeIdx and Poll.